The analysis of a project's modules (extracting declarations and reading routines) has nowhere on each project file to keep what it learns. Module options, event ranges, code offsets, Def statement lines, cross-reference text, implements counts and the values of a module's Attribute lines are lost. The wanted outcome is that this per-module information stays with the project file for later stages to use.

Today ProjectFile carries load-time facts, among them the FileSpec, Kind, IsStartup, ProjectLine and a DefTypeMap that defaults to 27 characters of value 8. Nothing records what the later analysis finds. Passing the results through separate side tables keyed by file index is possible, but they belong to one module and last as long as it does. So I put them on ProjectFile with zero defaults, and the analysis fills them in. Those results are a 16-entry items-per-file array, the first event and event count, the code offset and start line, the first procedure offset, each Option flag paired with the line it appeared on, a reference count, xref text, and DefLines. DefLines is a string of line numbers, each followed by a comma.

The Attribute values (VB_Name, VB_Base, VB_Description, the integer flags and VB_HelpID) form their own group, so I keep them in a small ModuleAttributeValues struct rather than spreading eleven more fields across ProjectFile. Every default is zero or empty, so a module with no Attribute lines or options stays neutral. The code that extracts declarations and reads routines still has to write these fields; I need to check where that happens. A test should parse a module with Option Explicit, an Attribute VB_Name, and Def statements, then check the stored flags, line numbers and the comma-terminated DefLines.